Dumping prices from a folder of projects currently costs the user whatever is open in the window. If the open project has unsaved changes, the command asks whether to save them. Either way it closes the open specification, and afterwards it reopens the project from its file, so unsaved work and undo history are gone. The dump reads other files and should not touch the open project at all. Changes, undo and redo history, furniture, camera, selection and an open specification should all stay as the user left them. Each dumped project should also be priced on its own, with nothing carried over from the one before.

Today the priceDump test pins the destructive behaviour. It opens a specification, marks the project modified and calls w.DumpProjects() directly. It answers the "File … was changed. \nSave changes?" box with No, then expects the specification to be gone. It expects the project reopened unmodified under its old file name, with top-level instances present again and no '*' in the title. The total of answered dialogs is fixed at four. All of this follows from the dump probably loading each project into the same global project tree and instance list the window uses. It therefore has to clear the user's project out of the way first and restore it from disk afterwards.

With the project state now reachable per window (the fixture offers Root(), Scene(), Undo() and Drop()), the dump can probably price each file without going through the window's project. The test should then state the opposite of what it asserts today. I rewrite it around a small lambda that runs the command once into a given output name and checks only what the command itself asks and says. It expects the folder question, the file name and the result box, that is, answered + 3 dialogs counted from where the answers stood. There is no save question. The lambda keeps the existing checks: the view draws a frame after the folder is chosen and before the result box is dismissed, painting is no longer suspended, a name without a suffix gets ".csv", and the message text reports 2 projects and 1 unreadable.

I trigger the command through fixture::ChooseFromMenu, now shared and returning bool, instead of calling DumpProjects. That way the menu entry is exercised as a user meets it. Because of that I wait with QTRY_COMPARE on the answer count rather than comparing right away.

The test runs twice. The first run has the demo project open as saved, and it checks the CSV layout as before. It also checks that one.tvp and two.tvp, copies of the same file, produce identical rows once the name is swapped. That catches state left behind from one loaded project into the next. The second run sets up a messy, realistic state. Two chairs are dropped and the second is undone, so a redo step exists and count equals index + 1. The wardrobe is selected, with a multi-selection of wardrobe and table, the specification is open, and the title starts with '*'. After dumping to prices-changed, the output must be byte-identical to the first, since the open project takes no part. The title, file name, modified-and-not-untitled flags, undo index and count, and AllInstances must all be unchanged. The captured SceneState (instances, eye, target, pitch, head, dist, view type) must match too, as must the selected module, the multi-selection, the content dock's instance and the specification's text. A final redo must still work and add one instance.

For cleanup, the specification is deleted by a scope guard so a failure does not leave it open. At the end I call MarkSaved and UpdateTitle so later tests do not meet a save question. I return early after either dump if the test has already failed, so the rest does not read a missing file.

The remaining edits in this file are mechanical: g_projectRoot becomes m_demo.Root() in initTestCase, savedDealerViewer and accountingExport. The includes grow by the scene manager, program and specification documents and QUndoStack, which the new checks use.